A recorded animation, meaning the pictures and the switches between them, can be built up while editing, but it cannot be saved yet. The recording should be written to an .anm file beside the song. An old file must never be left half-overwritten. An empty recording should write nothing. When a save fails, the user needs to be told why.

Right now the header only offers writeAnimationFile, which formats a registry and switch list into a buffer and returns 0 when they do not fit. Nothing takes an AnimationEdit all the way to a file on disk. The lyrics writer already writes through a temporary file and then replaces the target, so I'll expose that as writeFileReplacing and reuse it rather than calling fopen directly. That way the old .anm survives a failed write.

The caller has to tell three outcomes apart: saved, failed, and nothing to save. A plain 0 or 1 cannot do that, so I'll return an enum. The failure text goes in a static string read through animationSaveFailure, the same pattern as lyricsWriteFailure.

The nothing-to-save check comes first, so an empty recording with no song folder still counts as nothing to save. After that come these failures: an empty basePath, a path too long for replaceExtension, an oversized recording, and a missing folder.

The test should check these points:
- No file is written before any switch exists.
- The exact file text is written beside the song.
- A nonexistent folder fails with a non-empty reason.
- An empty base path fails once there is content to save.